When a program is downloaded to the KTU as plain ASCII, the transfer is reported as finished the moment the host has sent the last byte. If the KTU then rejects something in the final lines, or reports a memory overflow it found while the host was still queueing the file, that "ER" answer arrives after the transfer has already been closed and is lost. ASCII downloads should report the KTU's error the way XModem downloads already do.

Right now `EndXModemTransfer` does two jobs. It returns early unless `activity_` is `LinkActivity::Transferring`. Otherwise it looks for an "ER" code in `lines_`, in the partial line or in `LastLine`, stores it in `lastError_`, and calls `Finish`. `AsciiEnded` has no such lookup. It discards the pending output if the thread was stopped, schedules the thread for deletion, and finishes at once. So on the ASCII path, any error the KTU raises after the host has emptied its queue never reaches `lastError_`. I'll move the error scan into a separate `TakeDownloadError` so both paths share it. `EndXModemTransfer` keeps its activity guard and calls that helper.

In `AsciiEnded`, if the thread was stopped or `lastError_` is already set, there's nothing worth waiting for, so I finish immediately as before. In either case I release the thread from `thread_`; otherwise I wait 300 ms with `After` before finishing. The thread object can't be deleted inside its own notification, and its pointer is the `sender` passed to `Finish`, so its `deleteLater` goes inside the delayed callback. That callback must check `activity_` again, because a cancel or reset during the wait may already have finished the link; in that case it only frees the thread. It also scans for an error only if none has been recorded yet, so an earlier error isn't overwritten. A test should send an ASCII file and have the KTU answer "ER" shortly after the last byte, then check that the error is reported. It should also check that a stopped download still finishes at once, and that a cancel during the wait doesn't cause a second finish.